When the server ends a desk's connection while the desk sits idle, nobody notices until the user next does something that needs the server. Until then the desk no longer hears changes made by other desks, so it can show stale pages for a long time. Even once the loss is noticed, the desk waits as if the server had stopped answering, although the server may be perfectly reachable. A dropped connection should be noticed within about a second even on an idle desk, and reopened promptly when the server still answers.

Today `DeskEngine` only learns that `server_` has lost its connection inside `reachable()`, which runs when some operation asks for the server. An idle desk never calls it, so a connection the server closed stays dead quietly, and with it the desk's way of hearing the other desks. When the loss is finally seen, `goOffline()` treats it like every other failure: it records `askedWhenAway_ = probe_->asked()` and starts `retry_` at 1000 ms. As I read the retry timer, it reopens only after the probe has been asked again and answered, so even a server that is answering the whole time costs the desk at least a second and a fresh probe round before it reconnects.

I'm adding a second timer, `idle_`, started in the constructor with a 1000 ms interval. On each tick it checks `!offline_ && server_ && server_->connectionLost()` and, if so, takes the desk offline. I'm not reusing `retry_` because that timer belongs to the offline state and is driven by the probe. I'm not having the probe notice the loss either, because it checks whether the server answers, not whether our own connection still stands.

To make the reconnect prompt I'm giving `goOffline` a reason, an `Away` enum with `NoAnswer` and `Lost`, declared in the header. For `Lost`, when `probe_->answers()` is true, I set `askedWhenAway_` to `probe_->asked() - 1`, so the probe's last answer already counts as heard after the loss, and I start `retry_` at 0. If the probe is not answering, the threshold stays at the current ask count, so a lost connection to a silent server still waits for the probe like `NoAnswer`, just with an immediate first check. `reachable()` uses `Lost` for a missing or lost connection and `NoAnswer` when the probe doesn't answer. The catch blocks in `needsServer`, `findPage`, `addPage`, `updatePage` and `readSettings` keep their current behaviour as `NoAnswer`, since an exception there says nothing about whether the server answers. `serverAway` is still queued as before, so the UI shows the offline state briefly.

A test should end the desk's session from the server while the desk does nothing, then check two things: that the desk reconnects within a few seconds without user action, and that it again sees a page another desk stores afterwards. The desk-process tests now give each desk its own folder so their journals don't collide. Other tests that expect a message about the dropped connection probably need a look, because the desk now keeps the page and stores it on its own.